When streaming many tiny files, the background job thread races far ahead opening files while the reading thread sits waiting on those opens, so reads stall and descriptors pile up. The read-ahead should stay close to reading so whichever thread is faster keeps making progress.

Right now CFileStream::OpenAhead lets the job's thread open the next unclaimed slot as long as m_nNextOpen is below m_nHanded + kOpenAhead, with kOpenAhead at 64. m_nHanded probably advances when a file is given to the reader, not when the reader is finished with it. On tiny files the job thread can therefore stay up to 64 opens ahead of what has been handed out, while files handed out but not yet read still hold descriptors on top of that. Meanwhile the reader blocks on slots the job has already claimed, instead of taking the next open itself.

I'll tie the window to m_nDone, which probably counts files fully read, so the limit really counts files held open. I'll also shrink kOpenAhead to 16, so a faster reader soon reaches an unclaimed slot and claims it through Claim. Lowering the constant alone would still measure from the handed count. What m_nDone actually counts, and when it is advanced, still needs a check. A test should hold the reader back and confirm that no more than kOpenAhead files are opened past the last one finished. With many tiny files, it should also confirm that the reader does some of the opens itself.